Most of the service panel in the lower part of the main window does nothing. Only "Bump" is wired up. Refresh, Get 1 Mem, the beep, clear, reset-pointer and pulse buttons, the tone, click source, volume and Write SN controls have no effect on the instrument.

Each control should carry out its action on the right device. Any entry it relies on (device number, page number, frequency, serial) should be checked first. A bad entry gets a message box and nothing is sent.

This matters because these controls are how an instrument gets checked, configured and serialised in the field.

Today the main window builds the service controls, but only "Bump" has a handler, a slot on the window itself. The hub already has a "bump!" text path with its own loop over device numbers. That loop is bounded by both the device-number list and the number of attached devices, because the list shows "0" even when nothing is attached. Reading memory pages lives only inside downloadMemory, as local lambdas for requesting a page and for checking that the instrument is still attached. The pollPaused comment says it serves the single-page read, which probably refers to an older approach that nothing drives now.

I want the actions to live in the hub, not the window, because the hub owns the instruments, their command records and the display model. The window should only copy what the user typed into Display and then call one hub method per control. Display therefore gains fields for the serial entry, page index and frequency next to the existing devNumText, plus a ServiceEntries part, so the hub can write back the next page number after "Get 1 Mem". The bump loop moves into one hub method, used by both the button and the "bump!" text, so the two cannot drift apart.

The page reader, the attachment check, fetching the record with 'F', and the cleanup after reading are split out of downloadMemory as private helpers, so "Get 1 Mem" and "Refresh" reuse the same retry and echo-mismatch handling. The cleanup copies the record back into the block only when the fetch succeeded. After a failed read the instrument still holds the last page, and giving that to the module would hand it the wrong type and serial number. It then relays only the newest reading, so the module does not get a burst of queued old counts.

Edge cases:
- A device number, page number or frequency that is not a whole number in range ends the action with a message box before anything is sent.
- Commands set only the bytes they name, so "Pulse OFF" leaves the pulse letter in byte 1.
- Write SN asks for Yes first and refuses a serial longer than the field in that instrument's own record layout (16 characters on count-rate instruments, fewer on data-logging ones). All other record bytes are sent back unchanged.
- The instrument may leave mid-read.

Tests should pin down:
- Invalid entries send nothing.
- The command bytes are exactly as named.
- Refusal of a serial that is too long.
- pageIndex advancing after a page is read.
- The button and the text trigger bump the same devices.